On Windows, deleting or replacing a file that another handle still holds open does not behave as it does on Linux. When a page is replaced by its decorated copy while the old file is still open somewhere, the delete either fails or leaves the name taken until the last handle closes, so the rename onto that name fails as well. Deleting a file should free its name at once even when it is open elsewhere. A rename onto an open target should replace it. Any leftovers from the deletion must never appear in folder listings.

Right now RemoveName just calls DeleteFileW on the joined path. On Windows that only marks the file for deletion. If another handle is open with delete sharing, the name stays in the folder until that last handle closes, and while it is in that pending state, opening or renaming onto it fails. If the other handle lacks delete sharing, DeleteFileW fails outright. RenameName calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that fails with access denied when the target is open elsewhere. Linux code, and probably its callers here, expect unlink and rename to free or replace the name at once.

The best fix is the POSIX delete semantics Windows 10 added. I open the name with DELETE and FILE_READ_ATTRIBUTES, sharing everything. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is removed as a link, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and rejected. Then I set FileDispositionInfoEx with the delete, POSIX-semantics and ignore-readonly flags. MinGW only declares that class for newer targets, so I cast the raw value 21 to FILE_INFO_BY_HANDLE_CLASS under a named constant. GetFileInformationByHandle lets me return EISDIR for a real directory while still deleting a directory-type reparse point. The earlier DeleteFileW path never checked for directories at all.

On older systems the Ex call fails, and I need a fallback that still frees the name. First I try opening with DELETE and no sharing. If that works, nobody else has the file open, so setting the plain FileDispositionInfo and closing removes it for real. If it fails with ERROR_SHARING_VIOLATION, the file is open elsewhere. In that case I rename it to a set-aside name, "~$deleted." plus the process id plus a counter from an atomic, so concurrent calls get distinct names. Then I call DeleteFileW on the new name, and it disappears when its last handle closes. Any other open error is returned as errno. If the rename fails I return its error. I ignore the result of the final DeleteFileW because the original name is already free.

Set-aside files are still real directory entries, so ListFolderNames has to skip names starting with that prefix, checked with starts_with. I accept that a user file that happens to begin with "~$deleted." would be hidden too. The prefix is unusual enough that this seems acceptable.

For RenameName I keep the plain MoveFileExW first. On failure I retry only when the error maps to EACCES and the target exists and is not a directory. In that case RemoveName clears the target, using either route above, and then I repeat the move. Every other failure keeps its original errno. I should check that ErrnoOf maps ERROR_ACCESS_DENIED to EACCES and ERROR_SHARING_VIOLATION somewhere sensible, and that <atomic> gets included.

Tests should open a file with full sharing, remove it, and then check three things: the name is gone from a listing, it can be recreated right away, and the open handle still reads the old data. They should also rename a new file onto a target that is held open and confirm the name then resolves to the new contents. RemoveName on a directory should give EISDIR, and on a link it should leave the link's target untouched. Read-only files should still be deletable. Forcing the fallback path is harder, but at least listings must never show a "~$deleted." entry.